Reading /proc/cpuinfo to count processors and physical cores is slower than it should be on machines with many CPUs. The parser walks every byte through a per-character state machine, even though nearly every line is one it ignores, and it zero-fills a large read buffer before each parse. On big hosts this text runs to megabytes, and the probe sits on a startup path. I want it to be markedly faster while producing exactly the same topology as today: the same key matching, the same std::stoi-style reading of ids, and the same handling of lines split across reads.

Right now `CpuinfoParser::feed` moves through the chunk one byte at a time. Each character drives `state_`. There is already one shortcut: in `State::Skip` it jumps to the next line feed with memchr. Otherwise every key character is collected, `close_key` trims the key and compares it against "processor", "physical id" and "core id", and the value digits are gathered into `magnitude_` and `negative_` until `store_value` checks the range. That design has to exist, because a line can start in one chunk and finish in the next. But most lines sit entirely inside a single chunk, and for those the per-byte bookkeeping does work nobody needs.

My plan is a split path. If a chunk arrives while `state_` is not `LineStart`, the line is continuing from the previous chunk, so I finish it byte by byte. I'll pull the existing loop out into `feed_bytes` and have it return the position just past the line feed, or `end` if there isn't one. After that, any line that lies whole in the chunk is handed to a new `take_line` and parsed where it sits. The trailing fragment with no line feed goes back into `feed_bytes`, which leaves the state machine set up for the next chunk.

`take_line` must agree exactly with the state machine. An empty line ends the block, so it calls `end_block`. A line that is nothing but blanks is ignored. Apart from that, I don't look for the colon at all. No key contains a colon, and none ends in a blank, so "the trimmed text before the first colon equals the key" is the same as "after leading blanks, the line starts with the key, then blanks, then a colon". Most lines can be rejected on their first letter. I'll keep the leading-blank test `is_trim_blank`, so the key trimming matches the byte path. For values I add `leading_int32`, which follows std::stoi's rules: it skips `is_number_blank`, takes one optional sign, requires a digit, reads until the first non-digit, and gives up once the magnitude is above 2^31, however many digits come after. I'll pull the range check into `to_int32` so `store_value` uses it as well. I'll also move the string comparison into `key_kind` and the saturating increment into `count_processor`, so both paths share the increment.

To find line feeds I'll use SSE2 when `__SSE2__` is defined. It compares 64 bytes at a time against '\n', builds a mask, and pulls the positions out with ctz. The loop only runs while at least 64 bytes are left, so the loads never read past `end`. The tail, and builds without SSE2, fall back to memchr starting at `block`. That works because the bytes between `line` and `block` are already known to contain no line feed. When a line runs across a 64-byte boundary, `line` carries over and `take_line` gets the whole span.

In both `parse_cpuinfo` and `probe_cpu_topology_at`, make_unique<char[]> value-initialises 64 KiB, which costs more than parsing a small machine's entire cpuinfo. read only ever hands back bytes it actually wrote, so a plain new char[] is enough.

For edge cases, I have to think about: a chunk that ends exactly on a line feed, chunks that cut a line partway through its key or its value, an empty line sitting right at a chunk boundary, keys followed by blanks before the colon, a line like "processorX:" that must not match, values with a sign and leading blanks, values with no digits, and out-of-range ids such as 2147483648 positive against -2147483648. The tests should feed the same text in chunk sizes from 1 up to the whole buffer, and check that the topology comes out identical, along with these edge cases and lines longer than 64 bytes.